Many test helpers and test files each define their own copy of the same "read a whole file in binary" helper, under several names: ReadFile, ReadText, ReadAll and ReadBytes. We want one shared way to read a file's full contents, as text or as bytes, used by every test. That way the copies stop drifting apart and new tests don't add another.

This header, inside sparvane::testing, has an inline ReadFile that opens a path in binary mode and builds a std::string from istreambuf iterators. Other test files repeat the same thing. Some do it as text (ReadText, ReadAll returning std::string). Others return bytes (ReadBytes and ReadAll returning std::vector<uint8_t>), and one ReadText is built on top of a byte ReadAll. The other bodies are the same. Only the names and return types differ, so the shared helper needs both a string form and a byte form in the testing namespace.

I'll remove the local copy here and include the shared header instead. Callers in this file keep using ReadFile unchanged, so the shared text reader should carry that name. In the other files, callers outside sparvane::testing will need testing::ReadFile, testing::ReadBytes, or a using-declaration. Where the removed helper returned bytes, the call sites must switch to ReadBytes and not ReadFile. The <fstream> and <iterator> includes may now be unused in some files, which I still need to check. Nothing in behaviour should change. A missing file should still give an empty result, as it did before. The existing byte-exact comparisons, such as the CRLF hex output, pin down the contents read.